The link opener's tests build a fake desktop in a temporary directory. That desktop has a default browser registered for http and https that records every address it is handed. All of this setup is private to one test class. Other shell tests now need the same recording default browser, for example tests that drive the link-opening command from a page, and today they would have to copy the whole fixture. I want this fake desktop available to any test that needs it. The link opener's tests should keep checking exactly what they check now, and read the opened addresses as a list rather than raw file text.

Right now `LinkOpenerTest` derives from `ShellTest` and does all of its desktop work in `SetUpTestSuite`. It creates a directory under the temp path, named with the process id. It writes a `handler.sh` that appends its first argument plus a newline to an `opened` file, and it writes a `zek-test-browser.desktop` entry claiming `x-scheme-handler/http` and `https`. It also writes a `mimeapps.list` that makes that entry the default, and it points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at the directory's `data` and `config` subdirectories. `SetUp` deletes the `opened` file before each test and `TearDownTestSuite` removes the directory. The tests read `opened_text()` as one string, wait for a newline to appear, and check whether the file exists at all.

None of that is specific to the link opener. Other suites are probably going to need a handler that records what it was asked to open. The command-page fixture registers `link_opener::make_component()`, so a test there that opens a link through a command needs the same kind of handler. Copying the fixture would duplicate the shell-script quoting, the desktop entry, and the environment setup, and those copies would drift. So I'm moving the fake desktop into a shared header, `tests/window_shell/test_desktop.hpp`. It takes the form of a `TestDesktop` plus a `WithTestDesktop<Base, Handler>` mixin, and `LinkOpenerTest` becomes a simple alias over `ShellTest` with the `Recording` handler. I could have made this a plain subclass of `ShellTest`, but the shared fixture has to sit on top of whatever base a suite already uses, and the command-page tests have their own. Making the handler kind a parameter leaves room for a desktop whose handler behaves differently, though I only need recording here.

The accessor API should also be better than a raw file. `opened()` returns a `std::vector<std::string>` of addresses, one per line, so equality checks compare whole entries rather than newline-terminated text. `wait_for_opened(count, limit)` replaces the ad hoc `spin_until` on finding a newline. The handler runs as a separate process, so the main loop has to be spun while waiting. I need to check that the helper spins the loop the same way `spin_until` does, and that it keeps the ten-second limit the first test passes. The "nothing was opened" checks become `opened().empty()`. That has to treat a missing file as empty, because the refusal test and the loopback-blank-link test never cause the file to be written.

There are edge cases to keep in mind when writing the helper. GIO reads the XDG variables when it first looks up a handler, and it may cache what it finds. So the environment has to be set before anything in the process asks GIO for a default app. A second suite in the same binary pointing at a different directory might not be seen. The helper probably needs one directory per process, set up once, rather than a fresh one per suite. Clearing the record before each test must remain, otherwise one test's opened address leaks into the next. The handler has to write each address atomically and line by line, so a partial write is never read as an entry.

In this file, the `<sys/stat.h>`, `<filesystem>` and `<fstream>` includes and the `fs` alias go away, since nothing here touches files directly any more. The uses of the old accessors in all three tests are switched over. The loopback test loses its streamed `<< opened_text()` diagnostic. A failing vector comparison through gtest should still show what was opened, but the emptiness check only reports true or false, so I should consider keeping a message there.

The tests should keep pinning down the same behaviour. Opening from a worker reaches the default handler with exactly `http://127.0.0.1:9/page?q=1` and nothing else. A refused scheme returns non-empty error text and opens nothing. A blank link to a loopback address neither navigates nor opens anything, while the plain click still navigates.